TrackLine, TrackArc and TrackSpiral each repeat the same XML load/save sequences for start, end, centre and rotation. TrackArc and TrackSpiral also repeat the same cached-surface setup and behind-on-curve test. Fold these into shared behaviour so the sections cannot drift apart and file format and behaviour stay unchanged.

Today TrackLine::load calls checkElement for "line", then readRequiredPoint for "startpos" and "endpos". TrackLine::save creates the node with newSectionElement and writes the two points with LevelFile::writePoint. TrackArc and TrackSpiral do the same steps and then add "centre" and a rotation. Their bulletInsertPosition and draw bodies are also near copies. The arc's bulletInsertPosition unwraps angles only when `wraps` is set, while the spiral's always does. Their cached surfaces use margins of 2.0 and 1.0.

I'll put readEnds/writeEnds on TrackSection. For curves, readCurve/writeCurve will build on them, and makeCurveSurface and behindOnCurve will take the margin and unwrap flag as parameters. That keeps each curve's small differences. The alternative is a shared curve base class, but that would move the centre and rotation fields, which is more upheaval than needed. For the line, the element name, the "trackline" save name, the LABEL messages and the attribute order must stay exactly as they are. A round-trip load/save test for each section type should check that the XML is unchanged and that missing-attribute errors are still reported.